The UI tests have three separate ways of clicking a button and answering the message box it opens. The menu-set form test and the style dialogs test each keep a private copy, and the shared helper behaves differently from both. The shared helper holds the box text by reference and never stops listening once the click returns, so a stale answerer could still catch an unrelated box later. I want one shared click-and-answer that every test uses, that answers only the box raised inside the click, and that returns its text reliably.

The shared helper `ClickAndAnswer(const QObject *form, const QString &button)` builds a `ModalAnswer` whose callback captures a local `QString` by reference. The callback reads the box text with `MessageBoxText` and accepts the widget only if `qobject_cast<QDialog *>` succeeds. It then clicks and returns the local. It never calls `Stop()`, so the `ModalAnswer` is only torn down when it goes out of scope. The menu-set form test has a member `ClickAndAnswer(button)` that captures a `std::make_shared<QString>()` by value, `static_cast`s the box to `QDialog`, and calls `answer.Stop()` after the click. The style dialogs test has a static version with the same shared pointer and `static_cast`, but no `Stop()`.

So the three copies differ in exactly the points that matter. Capturing the text by reference is only sound if the callback can never run after the function returns. I don't know how `ModalAnswer` schedules its callback. It probably watches for a modal widget through a timer or event hook, and it could fire after the stack frame is gone. Holding the text in a shared pointer that the lambda owns removes that doubt. Stopping explicitly right after `Click` states the rule I want: a box raised by the click was modal inside the click, so once the click returns there is nothing left to answer. Any box that appears later belongs to someone else and must not be swallowed silently. The style test's copy lacks this guarantee. The menu test's copy has it but duplicates the code.

I will strengthen the shared helper rather than keep the menu test's version and copy it around. I'll switch it to the shared pointer and add `box.Stop()` after the click, with a short comment on why. I'll keep its `qobject_cast` check instead of the local copies' `static_cast`. If whatever pops up isn't a `QDialog`, the helper should still return the text rather than cast blindly. Then both local copies go away.

In this menu-set test file, that means deleting the protected member and changing each call site to pass the form explicitly: `ClickAndAnswer(form, "btnNew")`, `"btnEdit"`, `"btnNEW2"`, `"btnEDIT2"`, `"btnNEWID4"`, `"btnSaveDD_COL"` and `"btnEdit1"`. The expected strings stay unchanged, for example "“顺序”请填写整数！", "操作成功！", "保存成功" and "该记录已不存在，请刷新数据！". The failing-statement case still only checks that the text is non-empty. In the style dialogs test the static copy goes too, and its callers already pass `form`, so they resolve to the shared helper as they are. I still need to check whether any other test file carries its own copy or relies on the old behaviour where the answerer lived until scope exit.

Edge cases. If the click raises no box, the shared pointer stays empty and the helper returns an empty string. That is what the non-empty check in the failing-statement test guards against. If the click raises two boxes in sequence, the callback probably answers each one and the text ends up as the last one. Neither copy did anything smarter, so that doesn't change. A box that opens only after `Click` returns is no longer answered, and a test that depended on that would now hang or fail. That is the intended strictness.

The existing assertions already pin this behaviour. Each click's returned text must match the expected message, the row counts must stay put after refused input, and the next interaction must not be disturbed by a leftover answerer. The menu-set tests run several `ClickAndAnswer` calls back to back on one form. They are the natural check that a stopped answerer doesn't leak into the next click and that each call sees only its own box.